Taps get reported when the hand is really changing shape: a swipe, a turning hand or a grab. In these the tracker briefly places a fingertip out and back. A tap should count only when one finger presses while the others stay put, so these motions stop producing false screen or key taps.

Today updateTap drops a tap only when the hand's shape change since before the tap exceeds cfg.handMaxShapeRatio times the fingertip's travel during the tap. That is the same allowance a circle or swipe of the finger gets. It is too loose for a tap. In recorded swipes, turning hands and grabs, the other fingers moved by about 0.2–0.3 of the fingertip's path, and that passes the check. A real press moves its neighbours only as far as they follow it. I want a tighter bound that still tracks the user's hand.max_shape_ratio rather than a separate absolute setting. So I scale it by a fixed share of 2/3, which gives a fifth of the path at the default. Disabling the safeguard through the ratio then still works.

A test should pin both sides. A 25 mm index poke over 0.25 s with a still thumb is one ScreenTap. The same poke while the thumb swings 12 mm out and back, a quarter of the path, gives nothing. The safeguard test for the reach-grab session needs updating. Raising tap.max_distance alone should now give no gestures. Only raising hand.max_shape_ratio as well should bring back the ScreenTap.